When the store connection fails or drops, the Qt ODBC driver prints its own warnings, such as "QODBCResult::exec: Unable to execute statement" or "QODBCDriver::commit: Unable to commit transaction". They duplicate errors the tool already reports in its own words. These driver warnings should be hidden, while every other warning and message still gets through.

The program already turns database failures into its own errors through the error mapping, and the ODBC plugin's qWarning output adds a second, rawer copy on top. I want one call, vxr::quietDriverWarnings() in database/DriverWarnings.h, that installs a Qt message handler. The handler drops warnings whose text starts with the driver's class prefixes, QODBCResult:: and QODBCDriver::, and hands everything else to the handler that was installed before it. Filtering by prefix is probably better than trying to stop the driver from warning, since the plugin offers no switch for that.

The filter has to be narrow in two ways. It applies only to warnings, so a qInfo whose text begins with QODBCResult:: still passes. It applies only to the ODBC prefixes, so other database warnings such as "QSqlDatabase: a real problem" still get through. The test installs a recording handler first, so it can check that messages are chained on to the earlier handler. It then sends two ODBC warnings, a QSqlDatabase warning and an ODBC-prefixed info message, and expects exactly the last two to reach the recorder, in order. Afterwards it restores the previous handler.